Two test files each carry their own copy of the same 7-Zip AES-256 sealed entry: the same hex bytes, the same hand-written hex-parsing loop and the same long password. If one copy is edited, the other can silently drift from it. The sample and its password should live in one place that both tests use, and both tests should keep checking exactly what they check today.

Right now the CryptBytes test and the CryptFileWin test each define the same hex string and parse it into a byte vector with a small loop over pairs of characters using std::stoi. Each also holds the password for the sample, as a const std::string in one test and inline in the decryptBytes call in the other. Nothing ties the two copies together, so a fix to the sample in one file would not reach the other. I'll move the bytes, the parsing and the password into a shared test header under tests/shared. It will provide a function that returns the sealed bytes as a std::vector<uint8_t> and a password constant. A function that returns the vector fits both call sites, since each test just initialises its local sealed vector from it. Both files then include that header and call the helper through the test namespace.

Behaviour must not change. The CryptBytes test still appends "!" to the password, so the shared constant must give a type that builds a std::string, which its password variable already does. The comment about the sample shrinks to a short note, and the longer details can move next to the shared data. What the tests pin down stays as it is: a kCryptOk result, the exact plaintext "The body of a calendar, sealed by 7-Zip.", and a failure with the wrong password. The build setup for these tests probably needs a check that the new header is on the include path for both test targets.